The right-click context menu shows nothing in the status bar when you hover its items. The same commands in the menu bar show their prompts there. The context menu, including its origin submenu, should show the same status-bar hints as the menu bar, so users get the same guidance wherever they pick a command.

Today `BuildContextMenu` fills the menu from the shared actions, and those actions already carry the menu bar's status tips. It then installs a small `CNoStatusTips` event filter on the top-level menu and on the submenu returned by `frame.AddOriginMenu`. That filter swallows every `QEvent::StatusTip`, so hovering an entry never updates the status bar. The suppression was deliberate, but now the prompts are wanted.

The simplest fix is to drop the filter class and stop installing it. Then the tips the actions already carry reach the status bar as they do from the menu bar. I don't need to give the context menu its own actions or tips, because sharing them keeps both places consistent. With no filter to attach, the pointer returned by `AddOriginMenu` is no longer used, and the `QEvent` include goes away too. The origin submenu must also lose the suppression, not only the top-level menu. In full-screen mode the status bar may not be visible; that probably needs a look but is not a reason to keep the filter. A test should hover an item in the context menu, and one in the origin submenu, and check that the status bar shows that action's status tip.